The polyline record in .kvlines files is read twice, once by the CAD import path and once by the line-geometry reader. Each copy parses the header and vertices by hand, including the bounds check, the resize and the big-endian byte swap. These copies can drift apart. Both readers should share one way of reading a polyline record, and what they accept should not change.

Right now ReadKvlinesForCad and ReadKvlines each read a U32 layer, a U8 closed flag and a U32 vertex count. Each then computes 24 bytes per vertex and checks Holds before resizing the coordinate vector to 3 doubles per vertex. That order matters: a corrupt vertex count can't force a large allocation the file can't back. Each then calls Bytes and swaps from little-endian on big-endian hosts. The logic is identical, so I want it in one place on the input reader, next to U32, U8 and Holds. I'll add a small header struct filled in one call and a method that reads the vertices into a caller's vector.

I'm keeping the per-reader checks outside the shared code, because they differ. The CAD path checks the layer against m_Layers.Count(). ReadKvlines checks against layerCount and kKvlinesMaxVertices. Each caller also keeps its own error messages. The vertex method must keep Holds before resize, and a vertex count of zero should still succeed with an empty vector. Tests should cover a truncated header, vertex data cut short, a huge vertex count with too few bytes (it fails without allocating), and round-trip coordinates.